Writing a single log line takes a long, fragile chain of separate text and number calls, each wrapped in its own check for a missing log stream. The step line and the item-restored line are hard to read and easy to get wrong. Each log line should be one readable statement that still writes nothing when logging is off.

Right now writeStepLine first returns early when logStream is null. It then builds the line piece by piece with logNumber and logText, and ends it with logEndLine. The mover's step line has sixteen such calls. The restore code has the same shape in its own helper, writeRestoredLine. The pattern repeats everywhere a line is logged, and adding a field means editing a long list of calls.

I want one variadic call that takes the pieces in order, sends strings to the text path and integers to the number path, and does the null-stream check and the line ending itself. With that, writeStepLine shrinks to a single call and writeRestoredLine can be dropped in favour of an inline call. The output text has to stay the same, including the existing "Priotity" misspelling and the spacing. A test should compare the step and restore lines byte for byte with the current output, and should confirm that nothing is written and nothing crashes when logStream is null.